The driver reads and writes the application's length/indicator values (SQLLEN, SQLULEN) by plain dereference. Applications may place these values in buffers that are not aligned for SQLLEN. On strict-alignment platforms, or in sanitized builds, that fails. Every such access should work wherever the application put the value.

Today ParameterBinding::AtExec dereferences pcbValue twice to check for SQL_DATA_AT_EXEC or a value at or below SQL_LEN_DATA_AT_EXEC_OFFSET. The same pattern runs through the driver. Statement::AddParameterValues reads the indicator, ConvertParameter reads in.indicator several times, StoreLength writes *pcbValue, RowCountWorker writes *pcrow, and FetchRows writes the row count. All of these pointers come from the application, and nothing guarantees they are aligned. The fix is a single shared helper, included here, so each site does one byte-wise load or store instead of a typed dereference. Forcing buffers to be aligned is not an option, because the driver does not own them.

In AtExec I keep the null check first and load the value once into a local. Both comparisons then use the same value, which also removes the repeated read. The other call sites need the same treatment, so no raw dereference of an application length pointer is left behind. A test should bind a parameter whose indicator sits at an odd offset, set it to SQL_DATA_AT_EXEC and to SQL_LEN_DATA_AT_EXEC(n), and check that AtExec reports true for both. It should also check that a null pcbValue still gives false.